The test file for fonts added from memory defines its own helpers. One finds a system font file and reads it in whole. One owns a font added from memory for the length of a test. One opens the same bytes independently through FreeType to get expected metrics. One builds a `Font` by memory handle. These helpers are useful beyond this one file, and other engine tests that want memory-loaded fonts would have to copy them. I want the helpers available to any engine test from one shared place, with this file behaving exactly as before.

Right now this test file carries its own anonymous-namespace helpers. `FontBytes` walks `/usr/share/fonts` recursively, stopping at the first error, and returns the bytes of the first file whose name matches. If there is no match it returns an empty vector. `MemoryFont` is an RAII owner around `AddFontMemResourceEx`/`RemoveFontMemResourceEx`, with `Release` to hand the handle off. `FreeTypeFace` opens the bytes with FreeType at a given em and reports the hinted advance using `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`. `ByHandle` builds a `Font` whose face name is deliberately wrong, so that only the memory handle can pick the font. Because all of this sits in an anonymous namespace, no other test can reuse it.

I plan to move these four helpers unchanged into a shared engine test header, `memory_font_support.h`, next to `engine_test_support.h`, and include that header here. Moving them as they are, rather than reworking them while I'm at it, keeps this file's behaviour the same and keeps the change easy to review. The alternative of a test fixture base class would make callers inherit, and these helpers work fine as free functions and small classes. The `<filesystem>` and `<fstream>` includes go with `FontBytes`. `pixel_helpers.h` is probably no longer needed here, though I still need to confirm nothing else in the file uses it. Also, if the new header doesn't bring it in, `pixel_helpers.h` may still be needed elsewhere. The FreeType includes stay, since the tests still use FT types directly. `ByName` and the `using` declarations stay local. `RemoveFontMemResourceEx` is still named in a using-declaration and probably still called by tests after `Release`.

A few things need care in the shared header. It must include FreeType, `<filesystem>`, `<fstream>`, and `<utility>` for `std::exchange`. It should live in `k460::testing` but not in an anonymous namespace, so the definitions need to be inline or in a namespace whose linkage is fine if the header is included by several test files. The build target for the header also has to link FreeType. I should also check whether the other files that will use the header already define helpers with these names, which would clash.

The tests themselves shouldn't change. They should still pass with identical expectations. One point is worth keeping pinned down: an empty `FontBytes` result, meaning the font is not installed, should still give a skip or a clear failure and not a crash.